The terminal build of the game gives no end-to-end check that key tracing works. When the game is started with DESSIN_KEY_TRACE pointing at a file, it should record, for every key it takes, each stage from the moment the bytes are read to the end of the drawing pass that shows the result. Each stage should appear once and never earlier than the stage before it. Without a test that runs the real game in a terminal, the trace could silently lose stages or record them in the wrong order, and latency measurements based on it would then be misleading.

The terminal tests start the game in a tmux session, walk it to the board and check what the pane shows. Nothing yet asks the game to trace its keys. The window tests are gaining a traced fixture, and a helper that reads the trace file and reports the first fault in an entry is being added. The terminal side should have the same coverage, so that both backends are held to one contract.

I can pass DESSIN_KEY_TRACE through start's environment list next to COLORTERM=truecolor. The trace file goes in its own work directory. The test reaches the board, presses Right and waits until the painting shows white blocks at column 40 and column 41 on row 12. Then it sends Escape and requires the game to exit with "exited 0", because the game writes the trace file when it ends.

The expected count is four entries: Return at each information screen, then Right, then Escape. I am inferring that the terminal walk passes through two information screens. That number is an assumption I should confirm against reach_board, because the window test computes its count from information_screens instead of writing it out. Every key except the last should carry received, queued, read, handed_over, taken and pass_ended. The terminal has neither a system event time nor a server acknowledgement, so system_event and acknowledged stay absent. The last key, Escape, ends the game before any pass shows it, so only received, queued and read can be noted for it. The test should pin that partial entry exactly rather than skip it. SCOPED_TRACE labels each key so a failure points at the key that went wrong.